The name field and the small filter field in the menu panel should show their text right-aligned, so the end of a long file name stays visible. Today they are flipped into a right-to-left layout instead. That puts the cursor and caret movement into RTL behaviour for ordinary German/Latin text, which feels wrong while editing.

In BuildLayout, edName and edFilter are QLineEdits that currently call setLayoutDirection(Qt::RightToLeft). I think the intent was just to right-align the text. But the layout direction does more than that: it flips the widget into RTL mode. That affects cursor movement, where text starts, and how the content is presented. With Latin text such as "nc" or a file name, editing becomes confusing.

The narrower tool is setAlignment(Qt::AlignRight | Qt::AlignVCenter). It right-aligns the content and keeps it vertically centred in the fixed 30‑pixel height. It leaves the widget's direction alone, so it inherits the direction of pnMenue instead. I'll add a short comment on edName calling it right-to-left reading order. The font, size and background calls stay as they are.

Other widgets in the project probably use setLayoutDirection the same way, so that still needs a look. A check should confirm that both fields report right alignment with vertical centring and no longer have RightToLeft as their layout direction.